The stored-placement tests for the help window only check where it lands before it is ever shown, so a window that gets moved or resized once it appears in its frame goes unnoticed. The tests should check the placement the user actually sees. They should also cover a window stored far below and to the right of a single screen.

In the wHelp test, storedPlacementFitsTheScreens hands verifyStoredPlacement a lambda that only returns wHelp::instance(). The placement it checks is therefore the one worked out before the window is shown. Once the window shows in its frame, the window system may move or clamp it. It is this shown placement that has to fit the screens. The helper now waits for the window to be exposed before measuring, so each opener must show its window itself. For wHelp I call help->Show() inside the lambda and return the window. The other choice is to make the helper call Show() for every window. I prefer this way, because the main window's test opens its window the way start-up does and should not be shown a second time.

I also add a row for a single screen with stored values {700, 900, 5000, 3000}, which the name reads as 900 by 700 placed far below and to the right. It must end up wholly on one screen. This catches a window that is pulled back onto the screen but left too large, or placed only partly on it, once shown. The main window's test gets the same row, so both windows are held to the same rule.